The dialer has no way to find out which serial ports might have a modem behind them, so the user must type a device path by hand. I want a list of likely modem ports: real UART ports, USB serial adapters and ACM modems. Bare consoles, printk and ports with no UART behind them should be left out. The list should be sorted so that ttyS2 comes before ttyS10. Separately, the voice check on a modem's class list misses ranges with a two-digit bound, such as "0-10". Such modems are wrongly treated as having no voice support.

Today ClassListHasVoice splits the list on commas and accepts an item that is exactly "8". It also accepts a range, but only when the item has a dash followed by exactly one more character. That last character must be at least '8', the first character must be at most '8', and there must be no dot. So "0-8" passes, but "0-10" fails because the upper bound has two digits. I will move the per-item test into its own helper. It parses both sides of the dash as whole numbers with std::from_chars, requires each side to consume all of its text, and then checks that low <= 8 and high >= 8. A bare "2.0" has no dash and is rejected. Something like "2.0-9" also fails, because the left side is not a whole number. The loop can then return true on a match and return false at the last item, with no trailing return after it.

For port discovery I will add a function in a new serial_ports header. It takes a sysfs-style directory plus a device directory, so tests can point it at a temporary tree. It keeps names of the form ttyS, ttyUSB or ttyACM followed by digits. A ttyS entry whose type file reads "0" has no UART and is dropped. USB and ACM entries have no type file and are kept. Entries such as tty1, ttyprintk and ttySx, a ttyS name without a number, are skipped. Results are ordered by prefix and then by numeric suffix, never as plain strings. A missing directory yields an empty list, not an error.

The tests should pin down the exact ordered output over a mixed tree, including ttyS10 after ttyS2, and the empty result for a missing root. They should also cover the voice cases "0-10" (true) and "0-2,9-12" (false), alongside the existing ones.